Caret movement in the text view should follow the lines as they are displayed. When a long paragraph wraps, Home/End and line-wise moves need to know where the displayed line holding the caret starts and ends. A caret sitting exactly at a wrap break should count as being on the next line, as users expect.

The paragraph layout can give caret rects, selection rects and the byte under a point. It has no way to report which wrapped line holds a given byte offset. I want a query that takes the text and an offset and returns the first byte of that displayed line, the byte after its end, and whether the paragraph continues on another line after it. I clamp the offset to the text size, lay out the paragraph holding it through linesOf, and go through its TextLines. If there are no lines, I return an empty span at the offset.

The boundary case matters. When the offset equals a line's end and the next line starts later, as at a wrap that swallowed a space, the caret belongs to that line. When the next line starts exactly at the offset, it belongs to the next line. The last line takes anything left over and is never marked as wrapping on. Tests should cover a caret right at a soft break, one at the paragraph end, and an empty paragraph. The text view's caret moves will probably need to call this for Home/End on wrapped lines.